The power-loss tests for sync still use their own power-loss file system that lives under the sync devices code. The datastore layer now offers a power-cut file system for tests. The sync tests should use that shared one so there is a single way to simulate a cut, and the duplicate should go away.

This test replays a folder change with power lost at each successive change. It builds a fresh folder from `before`, runs `change` against `testing::PowerLossFileSystem failing(loss_at)`, and reads `failing.power_lost()` to tell a full run from a cut one. It then checks that `FinishInterruptedChange` on the real file system leaves either the old set or the new set. The sync client test follows the same pattern, and the sync start test uses the same file system with a fixed budget. I am moving all three to the datastore's `trugo::testing::PowerCutFileSystem`, and I want them to use one helper rather than keep two.

The new class takes an `int` count, so the loop counter changes from `long` to `int`. The flag is read through `cut()` instead of `power_lost()`, and the include changes with it. The rest of this test stays as it is. The new file system probably counts file and folder flushes as changes, which is why the sync start test's fixed budget is recomputed. I still need to check how this test counts changes. The loop only ends once a run finishes whole, so the old-set and new-set outcome counts still show that both results were reached.